The I/O layer declares hooks for the acquisition library in io/acquire_hooks.h, including its media player, but the library's start-up never fills them in. Any I/O path that relies on those hooks finds nothing registered. The acquisition library should supply its part of the hooks whenever it loads.

Today part of the library's start-up work happens in one static initializer, twainRegistered. It registers TWAIN_32.DLL with its DSM_Entry export, registers the Media Foundation modules, and installs VXSaneScanDevices as the TWAIN device provider, all inside a comma expression that yields true. Nothing in that expression touches the I/O layer's hooks. So whatever the I/O layer expects from the acquisition library, the media player among them, is probably left empty.

I will declare a registration function in a new header, acquire/io_hooks.h, include it in this file, and call it from the same comma expression, just before the final true. Placing it in the existing initializer keeps it in one start-up point with the TWAIN and Media Foundation registration rather than adding a second static flag with its own initialization order. Placing it after the Media Foundation registration matters if the player depends on those modules. I still need to write the function's definition, and I should check whether the hooks struct needs the shutdown path to clear it. A test should confirm that VXIOAcquireHooks is populated, including the media player, once the library has loaded.